Reading or writing a single preset by block request makes the processor recall that preset first. This replaces both sets of every mode kind, including kinds 2, 5 and 6, which no block read brings back. Our record of what the processor holds still calls earlier writes acknowledged or read, so after a reconnection those copies are never offered for comparison and the user's edits can be silently lost. Copies the recall overwrote should be marked as lost.

In BlockTransfer, readKindInto sends its block request with step.preset, and WriteToDevice sends WriteBlock for the preset. Neither tells the processor record that the processor may have recalled that preset and overwritten its mode kinds. After a partial read, readable kinds are marked Read again as they come back. Kinds 2, 5 and 6 keep whatever the record held before, often Acknowledged, and the other mode's copies do too, so nothing flags them. A recall wipes everything below kFirstGlobalAddress in both modes. I will have the record's new replacedByProcessor cover that range for modes 0 and 1, and turn only Read or Acknowledged copies into Lost, leaving other marks alone. Re-reading cannot fix this, because those kinds are unreadable.

Only the first request of a transfer makes the processor recall the preset. I will add a recalls flag to Step and clear it with std::exchange after that request. It is set for WriteToDevice and for a non-full read; my guess is that a full read does not trigger a recall. I mark after the request completes, whether it was answered or not. A write queued before the recall gets its acknowledgement before the recall's answer, so marking afterwards also catches it. Marking on a cut-off is the cautious choice. Marking happens before the read's results are stored, so readable kinds still end up Read. The test should cover several things. An acknowledged mic value and a queued centre level both end up Lost in mode 0. The dance copy of the acknowledged value becomes Lost too, while the never-read dance centre level stays Unreadable and a readable kind is Read. After reconnecting, the lost copies are offered and written back.